Opening a window is the last place that still reports failure through a string that the caller passes in and then checks for a null pointer. Every other fallible setup call, such as building a floor pass, already returns a result that carries either the value or an error message. This mismatch makes callers awkward and inconsistent. Window::open should report failure the same way those calls do. The warm-up drawing tests, the other tests, the game, the bench and the picture tools should all use it that way, with the same error text as before.

Today Window::open takes a std::string& error, fills it with a one-line message and returns nullptr when SDL video, the window, the GL context or GL 3.3 is unavailable. In these warm-up tests the local open_window helper passes that string through. Each test declares an error string, checks window != nullptr through VENTORA_REQUIRE_GL and then dereferences the pointer. Meanwhile FloorPass::make already returns gl::Result, and callers test it with a bool conversion and read error().message. I am changing open to return gl::Result<std::unique_ptr<Window>> and to return gl::Error with the same messages. I could keep the out-parameter and add a second overload, but that would leave two conventions side by side. Replacing the signature outright makes the compiler flag every caller.

In this file, open_window only has to change its return type and drop the error argument. Each test keeps the result in a local, opened. It requires opened.ok() and passes opened.error().message as the failure text. Then it moves the value into a const unique_ptr, so the rest of the test still uses *window unchanged. One ordering matters here. The message argument is probably only read when the check fails, and the value is moved out only after the require. I should make sure VENTORA_REQUIRE_GL does not evaluate error() on success, in case that accessor asserts.

The other callers change in the same way. FramePixels and VirtualPadTest skip and print the message, which lets VirtualPadTest drop its error_ member. The game main, the pad tool and the bench return early. Snapshots::create propagates the error, and start_picture_tool now returns nullptr explicitly on failure. No new test is needed. The existing tests still pin down that warm-up leaves no program or glyph to build.